There is no way to ask how many data values lie in every one of several data ranges while also being none of a given set of literals. Callers doing cardinality-style reasoning over data properties need that count. It has to be exact when provable and honestly unknown when it is not.

Today `data_range_count` counts a single range. It converts the stored expression into a `DataRange` through `StoreRanges` and hands it to `count_values`. I want to count an intersection of several stored ranges, minus some explicit literals. The natural way is to build it in the same `DataRange`: convert each range and parse each excluded literal with `literal_value`. If any literals parse, I add a `Not` over a `OneOf` of them, then count the `And` of everything. With no ranges, the `And` is empty and should count as infinite. A literal that cannot be parsed, such as "abc" as an integer, cannot simply be dropped. If the result is finite, the true count might be one less, so I return unknown. If the result is infinite, it stays infinite.

The counter's `count_and` only recognises a bare `OneOf` member, or a `Not` of a bare `OneOf`. But a list of literals in the store converts to a union of `OneOf`s. So I am adding an `enumeration` helper that accepts either shape and using it in both places. Tests should pin these cases:
- no ranges gives infinite;
- a 1..5 integer range gives 5;
- excluding "03" and decimal "3.0" each knocks out the value 3, while "9" and string "3" remove nothing, giving 4;
- intersecting with a union of literals gives 3, or 2 once 5 is excluded;
- an unparsable exclusion gives unknown on a finite range but stays infinite on string.